A chat caller can offer tools today, but cannot insist that the reply calls one, and cannot stop a template that allows several calls from making them. Agent-style clients need a turn that always comes back as a tool call in the template's own format, with parallel calls allowed or not. When this cannot be honoured, the request should fail clearly rather than return free text.

Right now a ChatRequest carries messages, sampling, stops, tools, think and speculation. The Reply constructor renders the chat with template_options(tools, think) and passes request.sampling straight through. When rendering, the parallel_tool_calls flag is set only from the template's own capability, and nothing asks for a required tool choice. So a model may answer in prose when a call is wanted. The fix is for the template layer to ask for a required tool choice. Its call grammar, and the prefill the prompt already holds, then become the reply's sampling grammar. I also want a flag that can turn parallel calls off.

I add two fields to ChatRequest: require_tool_call, and an optional parallel_tool_calls. I also add an overload of template_options that takes the whole request, so it can pass both on. It turns thinking off for any constrained reply, because the grammar is the whole answer. Some cases must fail with InvalidValueError: no tools are offered, the caller's own grammar is set at the same time, or the template gives no grammar for calls (ChatML, or a lazy grammar). The Answer request needs the same two fields passed through. Tests should check that a required call picks up the template's grammar and prefill, that each failure case raises, and that a false parallel_tool_calls reaches the template inputs.